The Compare Months report window only offers "Save as..." for its chart, and that saves nothing but a bitmap image. Users who want the comparison on paper, as a PDF, or as the underlying figures have to save an image and then print or convert it by some other route. The window should gain a "Print..." button beside "Save as...". Save as should offer the same richer outputs the other chart reports are getting, titled "Compare Months". That keeps this report consistent with the expense bar report and the main report view, which are gaining the same choices.

Today the month comparison form has a single "Save as..." button, aligned right in the chart area's vertical layout above chartCompare. Its click handler passes SaveChartAs a lambda that calls SaveChartImage, which saves chartCompare->ClientImage() in the requested format. So the shared save helper can only ever ask this form for a raster image. It has no way to paint the chart onto another device, no way to get the numbers behind it, and no title for a printed or PDF page.

The shared helpers now take a TChartOutputs bundle instead of a bare image callback, and the expense bar report already builds one. I follow the same shape here rather than inventing form-specific print code. The bundle holds four things. The first is the image saver. The second is a painter callback that calls chartCompare->PaintClient with the target area and an empty QRect. The third is a figures callback. The fourth is a title, "Compare Months". The expense form takes its title from its heading, but this form has a fixed one, so a literal is enough.

For the figures I add ChartFigures, which returns MonthCompareChart over Rows_ with the two month titles from MonthOne() and MonthTwo(). It should match what the command-line chart output gives for the same months. Rows_ is probably empty before a run, but pnlChartArea starts hidden and is probably shown only after a run, so the buttons are reachable only when there is data. Both buttons then hand ChartOutputs() to SaveChartAs and to PrintChart. The header needs the new button, the slot and the two declarations. It probably also needs the includes for TChartOutputs and the chart data, as the expense header gets.

Layout changes from a single right-aligned widget to a horizontal row. The row has a stretch, then Print, then Save as, so Save as stays at the right edge. A test should check several things. Clicking Print reaches the print path with the "Compare Months" title. Save as still writes a BMP or PNG through SaveChartImage. ChartFigures carries both month titles and the row values after a run.